The record-set API still uses PascalCase method names such as AddNew, Delete, Requery, Update, Open, Close and AbsolutePosition. Callers also reach into the sources' Data arrays to get at individual record sets. The rest of the code follows Qt's lowerCamelCase style. The record-set methods should follow that convention, with delete surfacing as remove, so the API reads consistently, and every caller, including the tests, should keep compiling and behave exactly as before.

This test file drives RecordSources through moveAll lambdas that call AddNew, Delete and Requery on each RecordSet and wrap each call in QVERIFY. addPerson adds a new person. The delete operation deletes the row it went to and then re-adds a person when the operation ends in "add". The drop operation adds a row, sets the marker and then requeries. RecordSet is being renamed to lowerCamelCase: open, close, absolutePosition, value, update, and so on. Delete cannot simply be lowercased because delete is a C++ keyword, so it becomes remove. Once that happens these calls stop compiling, and the test has to switch to addNew, remove and requery.

Only names change here. The QVERIFY checks on each boolean result stay as they are, and so do the operation strings, goTo, setMarker, updateAll and detachAll. I am not adding accessors like position() or adding() to this test. It never touched Data directly, so nothing else needs updating. A green run of the existing cases (add, delete, delete-then-add, drop and narrow) is what shows the rename preserved behaviour. I should still grep the rest of the project for any leftover PascalCase calls.